The Python MoveGenerator can enumerate moves, detect check and report outcomes for a Board, but it cannot read PGN game records. Users want to call `read_pgn(source, keep=None)` on a generator to parse games, so that PGN files can be used without an external parser.

Right now the MoveGenerator method table exposes board queries such as is_check and outcome, each registered through as_cfunction with METH_FASTCALL | METH_KEYWORDS and a text signature in the docstring. Nothing exposes PGN parsing. PGN reading fits naturally on the generator, because turning SAN tokens into moves needs legal-move generation. So I'm adding a read_pgn method beside the others rather than making it a free module function.

The implementation, move_generator_read_pgn, goes in a separate py_pgn header, which this file includes. I'll register it with the same calling convention and a "read_pgn($self, source, keep=None)\n--\n\n" signature so introspection works. The sentinel stays last. I still need to check how the `keep` default of None is handled, and whether `source` accepts str, bytes or a file. Tests should pin down keyword and positional calls, keep=None, and the reported signature.